A thread that holds the poisonable mutex for a long stretch has no way to tell whether others are blocked waiting for it. Such a holder should be able to ask how many threads are currently waiting to lock, so it can release early and let them go first.

Right now PoisonableMutex::lock() just calls mutex_.lock() and then returns checked(). Nothing records that a thread is blocked there, so a holder doing long work can't tell whether anyone is queued behind it. std::mutex offers no way to ask this, so I keep the count myself. I bump an atomic counter before the blocking mutex_.lock() and drop it once the lock is taken, and a waiting() accessor reads it. I make it a std::atomic<int> and not a field under mutex_, because the increment happens before the mutex is held. The holder reads it while holding the lock. Relaxed ordering is enough: the value is only a scheduling hint and guards no data.

try_lock() never blocks, so I leave it out of the count. The number is a snapshot and can be stale the moment it is read. A thread that has incremented but not yet reached mutex_.lock() counts as waiting, which is fine for a hint. A test should hold the lock in one thread, start another that calls lock(), and wait until waiting() reports 1. After the second thread gets the lock, the count should be back to 0. Poisoning does not affect the count.